The sources are formatted as if for a short line limit. Calls and declarations wrap early, and one-statement functions take four lines each. The code is now meant to follow a wider line limit with short functions kept on one line. Every file should be reformatted to that style so the formatter and the code agree and future changes stay free of layout noise.

In the main window file, `makeLabel` spreads its parameter list over two lines and the `display::Board` construction in the `Form1` constructor breaks right after the opening parenthesis. `Form_Load` takes four lines to call `match_.uuspeli()`. None of this is required at the wider limit. I change only layout. `makeLabel` goes on one line. The Board construction wraps only before `match_.vuoro`, aligned under the first argument. `Form_Load` becomes a single-line body. The signatures, the default of 8.25 points and the call order stay exactly as they are.

The same pass has to cover the other sources and tests: the help window's `Form_Load`, the short Board helpers, the xcb property helpers, the frame and twips helpers, and the long test expressions and parameterised-suite instantiation. Otherwise the tree stays mixed and the next formatter run reflows unrelated lines. The formatter configuration probably needs its column limit and short-function setting updated to match, which I still need to check. Since behaviour does not change, the test is that the whole suite builds and passes unchanged, and that a formatter check on the tree reports nothing.